Several screens that search by a date range (the payable-notes slip run, the receivable-notes slip run, the due-date statement, the note status screens, the loan repayment schedule and others) each build the same "from/to" date pair by hand: two date edits set to the first and last day of the current month, then linked. This copy-paste invites drift between screens. All of them should get that pair from one shared place, with unchanged behaviour.

Right now this constructor creates dtpFrom and dtpTo with Form::NewDateEdit on the conditions panel, sets them to FirstDayOfMonth and LastDayOfMonth of today from common/DateUtil.h, and calls LinkDateRange. Those same five lines sit nearly word for word in the other screens, and only the parent widget and the object names differ (dtpFrom/dtpTo here, dtpREPAY_SDT/dtpREPAY_EDT in the repayment screen). I'll put the pattern in a helper beside LinkDateRange in framework/DateRange. It takes the parent and the two names and returns both widgets, so each screen can assign its members in one std::tie line. I'd rather return a pair than pass two out-pointers, because the members are already declared and std::tie keeps the call readable. That needs <tuple>.

Once the call moves, this file no longer uses DateUtil directly, so that include goes. I should check nothing else in the file still calls FirstDayOfMonth or LastDayOfMonth before I drop it. The object names have to stay exactly the same, since saved settings or lookups by name probably rely on them. The later Form::Row layout, with its 만기일자 field and the "~" label, stays as it is. A test should check that the helper gives both edits the expected object names, the first and last day of the current month, and the same linked behaviour LinkDateRange gave before.